The end-to-end tests check PNG photos in the wrong place. The output tests cover photo format and compare photos with the camera's picture. The measuring tests take PNG photos but only look for the shapes or the note on them. They never check that the picture itself comes out exact, including when flipped, and nothing checks the live view that precisely. I want the PNG picture checks to sit with the measuring tests, and the output tests to stay with JPEG. The photo checks and picture comparisons should be shared by every program test rather than copied into one test file.

Today the shared end-to-end support header defines its own `Picture` struct, with `At` returning black outside the picture, and a GDI+ based `LoadPicture`. It also exports `IsDialog`, which only compares the window class with "#32770". `MatchingShare`, which samples a grid over a photo and compares it with the specimen pixel at a mapped camera point while skipping the turning marker, lives privately in the output test. So do the photo-completeness check and the `photoFormat` setting. That keeps the measuring test, which now wants to read PNGs back and compare them exactly, from reusing any of it.

My plan is to move the picture type and loading into the shared picture header under tests/support. I expect that header to carry `Picture`, and I include it here so existing users of `GrabScreen` keep compiling. `MatchingShare` moves into this support layer unchanged. Alongside it goes a `CompletePhoto` check: a JPEG must start FF D8 and end FF D9, and a PNG needs 'P' at byte 1 and IEND just before the final four bytes. Any test that waits for a saved file can then tell a half-written photo from a finished one. The output test drops its PNG path: it always stores `jpgPng` as 0 and waits only for `*.jpg`.

For the live view I add `PictureMismatches` to `ProgramTest`. It counts sample points where the screen pixel at 100 % differs from an expected colour by more than 3 in a channel. The edge case is the turning marker. A flip moves it, so I leave out the marker, the row above it, and its upside-down place. Otherwise a flipped picture would fail for the wrong reason. Comparing by counting mismatches, rather than asserting each pixel, gives readable failure output.

`IsDialog` has no other caller, so `WaitForDialog` can do the class check inline, and the declaration and definition go. Tests should check two things. A flipped live picture and its PNG photo match the specimen exactly, with no mismatches. The output tests still pass with JPEG only. The measuring test's photo helper also needs to wait about a second between photos, since the program takes one a second.